Every block, an adapter works out the host's transport reading before the effect runs. For LV2 that means beats from frames, and for CLAP fixed-point times. Most effects never look at the transport in most blocks, and on small blocks this work costs more than the rest of the adapter. The reading should be worked out only when the effect actually reads it, or when a split inside the block has to move it on. What the effect sees must be exactly what it would have seen had the reading been given up front, in every part of a split block.

Today `Plugin::processBlock` takes a finished `HostTimeInfo`. With no events, it hands that reading straight to `processPart`, which takes it by const reference. With events, it copies the reading. At each split it calls `advanceTime` for the samples just processed, and a transport event in `applyEvent` overwrites the copy. The reading therefore always exists before the first sample. The LV2 adapter even computes the next run's reading at the end of the previous run, just to have it ready. That eagerness is the cost: the reading is paid for whether or not the effect ever reads it.

My plan is to carry an optional source of the reading alongside the copy. `processBlock` gets a defaulted `HostTimeSource*`, and the copy is made before the branch so both paths share it. `processPart` and `applyEvent` take the copy and the source pointer by reference, and a null pointer means the copy is current. The context carries the pointer too, and an accessor reads from it on first use. After `process`, if the context's pointer has gone null while ours has not, the effect did read the transport. In that case I take `context.timeInfo` back into our copy and drop the source, so the reading is never worked out twice in one block.

At a split, the reading has to move on, and `advanceTime` needs the start values to do so. So if the source is still pending there, I read it first and then advance. I considered asking the source for a reading at each part's offset instead. But then the parts would no longer carry the same bits they get today from advancing a single start reading, and the host's own clock arithmetic could disagree with ours. Reading once and advancing keeps split blocks identical to the eager path. The cost is that a split block reads the transport even if the effect never does, which I accept for now.

There are edge cases. If the event at a split is a transport event carrying a reading, that reading replaces ours. In that case I skip both the read and the advance, and `applyEvent` clears the source because the host's reading will never be needed. A transport event at offset 0 causes no split, so replacing it before the first sample costs no read at all. If the effect reads in the first part and the transport is then replaced, that is one read. If the effect does not read before a replacement, there are none.

Beyond this file, the plugin header's declarations need updating. `PluginAccess` needs an overload that takes a source and passes a placeholder reading. `ProcessContext` needs the pointer and its reading accessor. The LV2 adapter should swap `nextRunTime` for a source over `transport.timeInfo`, used only when a run has no positions, since positions move the transport while the block's start reading is still needed. A test should count reads for a whole unread block, a whole read block, reads from each part of a split block onward, a replacement before the first sample, and a read or unread part followed by a replacement. It should also check that each part's reading matches the eager one exactly.